Writing a sheet with many short text cells is slower than it should be, and hashing each text for the shared-string table is part of the cost. `StringMerger::Hash` spends as much time on the last partial word of a short string as on the rest of it. I want hashing of short strings, and of the tail of longer ones, to be cheaper. Every string must still hash to the same value it does today on little-endian machines, so deduplication and bucket spread do not change.

Today `StringMerger::Hash` walks the text in steps of up to 8 bytes. Each step takes `min(8, size - at)` bytes and `memcpy`s them into a zeroed word. That length is not fixed, so the compiler probably emits a real call to the library copy rather than one load. For the typical cell text, a few bytes long, that call costs about as much as all the mixing. Full 8-byte words do not need this. Only the final 1 to 7 bytes do.

My plan has two parts. The loop handles whole 8-byte words with a fixed-size `memcpy`, which becomes a single load. A small helper then builds the leftover bytes into a word padded with zeros. For 4 to 7 bytes it does two fixed 4-byte loads, one at the start and one ending at the last byte, so it never reads past the text. It shifts the high half by `8 * (size - 4)` and ORs the halves together. On little-endian the overlapping bytes are identical in both halves, so the OR rebuilds exactly the word the old `memcpy` produced. For 1 to 3 bytes it picks bytes 0, size/2 and size-1 and places each at its own offset. Covering sizes 1, 2 and 3 this way also reproduces the old padded word exactly. The mix step and the finaliser stay as they are, so hashes are bit-identical on little-endian. On big-endian the 4-to-7 case differs, but the old word was already byte-order dependent.

Edge cases are the empty string (no tail step, just like before), exact multiples of 8 (no tail), and lengths 1 to 7 and 9 to 15. A test should compare the new hash against a reference using the old variable-length copy for every length from 0 to at least 17, with distinct byte values, so a misplaced or dropped byte shows up. I should also check whether any hash value is persisted anywhere, even though the values should not change.